Italic text is lost when reading RTF. The reader ignores the italic control word, so a document with italic runs reads back as upright text. A report written with italic lines should keep them when read, so writing a document and reading it back gives the same formatting.

The reader keeps a per-group character state, TCharState, which holds bold, size in half-points, colour index and font. The control-word handler maps "b" to bold, treating no parameter or a non-zero parameter as on. CharFormat then turns that state into a QTextCharFormat. Nothing handles "i", so it falls through and its effect is dropped. The writer's round-trip test uses a red italic line, so this gap shows up there.

I'll add an italic flag to TCharState, defaulting to false, and handle "i" the same way as "b", so "\i0" turns it off. Because the state is per group, italic should end when the group closes, as bold already does. In CharFormat I only call setFontItalic when the flag is set, which leaves upright runs without an explicit property. A test should write an italic fragment and check that FormatOf reports fontItalic on the fragment read back, and that a bold-only fragment does not.